In the save list, when a question covers the list, such as the delete confirmation, every key is ignored. Someone using the keyboard to move through their programs then has to reach for the mouse to answer it. Return should answer the question as its OK would, and Escape should act like a tap beside it. The arrows should still do nothing underneath, and neither key should open a program. The title editor keeps the keys to itself as it does now. The focus frame should also use the shared focus colour.

At the moment SaveListKeys::keyPressed returns false as soon as isCovered() is true, so nothing reaches the alert. I want a covered list to look for the question first. AlertView::shownIn(scene_) finds the alert shown in the scene. If it finds one, Return or keypad Enter calls its confirm() and Escape calls its dismiss(). If there is no alert, the cover is probably the title editor, so I keep returning false and let it handle its own keys. Repeats are ignored, so holding Return cannot answer one question and then answer or open whatever appears next. Arrows and every other key still return false, which leaves the focused index where it is. That matches what the editor is gaining: its Return also answers the popup on top, through confirmPopup. I still need to check that dismiss() really behaves like the outside-tap handler and returns whether it acted.

The frame colour was a local deep blue in this file. I'm switching it to design::kFocusBlue so the save list and the editor's focus frame share one colour. The scene test should loop over Return and Escape. Each pass opens the delete question and sets onOk and onOutside to record which one fired and close the box. It then checks that Left leaves the focus at 3, that the key triggers the expected handler, that no FieldScene opens, and that the alert is gone afterwards. The class comment also needs updating to describe the new behaviour.